The tooltips on the two playlist export buttons, "Save playlist as wave" and "Save playlist as mp3", are hard to translate well as single fixed strings. The wording should be a short action phrase tagged with the playlist context, so translators know what "Save as wave/mp3" refers to.

In buildFullPanel the playlist buttons get their tooltips from tx(...). The two export buttons, the list icon labelled "WAV" and the one labelled "MP3", currently pass "Save playlist as wave" and "Save playlist as mp3" as single strings. Both still call notYet(). tx appears to accept an optional second argument, probably a disambiguation or context string in the Qt style. So I can write the source text as "Save as wave" and "Save as mp3" with "playlist" as the context. That tells translators what is being saved. It also keeps these entries apart from any other "Save as wave" / "Save as mp3" strings elsewhere, such as for a single track, which may need different grammar in some languages.

Folding "playlist" into the text, as it is now, works in English, but it gives translators no shared key for the action. The "Open playlist" and "Save playlist" tooltips stay as they are.

I still need to check that tx's second parameter really maps to a translation context or disambiguation rather than something else. Once the source strings change, the translation files need regenerating, because the old entries become obsolete. A test, if there is one, should check that both buttons' tooltips come out as the new source text in the untranslated locale.